lx reads only text formats today: the text export, AiM CSV, RaceChrono CSV, MoTeC CSV and VBO. Users with MoTeC LD files or iRacing telemetry files cannot open them. lx_open should read both, chosen by content like the other formats. It should also write a session back as a MoTeC LD file, so a loaded LD file can be saved in the same form without losing each channel's rate and scaling.

SessionRecord holds what the reader learned about a file. That is the format name, per-channel titles, venue, vehicle, driver, date and time, the start time, and the notes. Nothing in it says how a binary file stored a channel. The import puts every channel on one grid at the highest rate, so a channel's own rate, its type code, its sample size and its scaling are gone once the samples are loaded. A writer that wants an LD channel back "the same way" needs those kept. I will add a ChannelSource struct with the short name, rate, type, size, and shift, mul, scale and decimals. The value rule goes in its comment. SessionRecord gets a sources vector indexed by channel number, like titles, and left empty for text formats. I keep it on the record, not the Session, because the record already holds "as written" facts for people and exporters.

LD headers also hold texts beyond venue, vehicle and driver. Rather than a field for each, I will keep a vector of name/value pairs, plus record_field to look one up, which returns "" when the name is absent. That needs <utility>. The format comment gains "MoTeC LD" and "iRacing telemetry", matching lx_session_info. Tests should open a generated LD file and check that each source's rate and scaling survive a write_ld round trip. They should also check that record_field returns "" for a missing name.